Every zarnactl subcommand file repeats the same argument-parsing and error-reporting code, and the key locator command's copy already differs slightly from the others. Parse failures and help requests should behave the same everywhere, so a fix lands in one place instead of several.

The key locator command handles parsing itself. It copies args in reverse, because CLI11's vector overload expects that order, and calls app.parse. If the ParseError's exit code is Success (help), it calls app.exit and returns kExitOk. Otherwise it writes "zarnactl: " plus e.what() and the "Run with --help" hint, and returns kExitUsage. The security and key commands keep the same block, but they print through a local Usage that wraps the message in Printable, while this file prints e.what() raw. So the copies have already drifted.

I'll use the shared ParseOrExit from cli_support.h, which returns an optional exit code, and return it when it is set. Its message formatting probably follows the Printable form, so this command's output may change slightly; I still need to check that. Tests should pin down three things: --help returns kExitOk with help on out, an unknown option returns kExitUsage with the prefix and hint on err, and a valid make or show still reaches its branch.